Footage written through a pipe states no length, so the footage check on a stored session reads on until the sound ends. When such a file sits behind a long tail of zeros, as happens when a recorder preallocates its file and then crashes, that end can be gigabytes away. Today a stop request only counts once the reading is over, so the user cannot cancel a check in progress. A stop should be heard while the file is still being read. It should end the check at once with Cancelled and leave no large amount of reading after it.

Pipeline::footageChange takes a stop token, but the readers beneath it do not. These are the container opening in openInput, readMediaFacts, probe, the track readers and FrameGrabber. When the container has no length, FFmpeg searches a damaged or zero-filled tail for the next packet. All of that searching happens inside one open or read call, so the token can only be checked after the call returns, and on a sparse 16 GiB tail that means reading all of it. Checking the token between packets in the pipeline would not help, because no packet arrives.

So I am passing the stop_token down into openInput for held MediaFiles and failing every read of the descriptor as soon as a stop is requested. Opening then throws Cancelled, and readFailure also throws Cancelled when the failure came from the stop. The token also goes to VideoTrackReader, AudioTrackReader, FrameGrabber (which now takes the held file, not a path), readMediaFacts and probe, each defaulting to an empty token. readMediaFacts also needs a throwIfStopped after factsOf, because looking for a timecode's first sample can be cut short and would otherwise quietly give partial facts. Pipeline code, probably footageChange and the probe it calls, has to forward the token; that still needs a look.

The test builds a piped Matroska file with ffmpeg and stores its first cut. It then resizes the file to add a sparse 16 GiB of zeros and runs footageChange on a thread. It watches rchar in /proc/self/io, waits until the media plus 256 MiB has been read, and then requests the stop. The test pins that Cancelled is thrown and that under 64 MiB more is read after the stop. A separate test checks that piped footage with no length still runs and recuts normally.